When the tool, or the plugin that runs it, is started by a caller that left extra descriptors open above stdin, stdout and stderr, those descriptors are inherited by the tool and by the ODBC driver it loads. A monitoring engine running the plugin, for example, leaves its descriptors 7, 10 and 251 open inside the tool. None of a caller's descriptors should reach the tool or its driver, whether the tool is started directly or through the plugin. The plugin itself still keeps them. A root-only test should prove this for both paths.

Today the tool does nothing about descriptors it inherits, so anything a caller opened without close-on-exec is still open in the tool. That includes the driver it loads. Through the plugin the same happens one level down: the plugin inherits the engine's descriptors and passes them on when it starts the tool. The wanted outcome is narrow. Only the tool and its driver must lose them. The plugin, as the direct child of the caller, keeps its own. I still need to check where in the tool's startup the closing belongs, so that nothing later reopens into those slots.

For the test I want a caller that opens descriptors at awkward numbers: a low one (7), one past the single digits (10), and a high one (251). A bash wrapper does this with exec redirections on a marker file and then execs the real command. It has to be bash, because sh takes single-digit descriptors only. Every extra descriptor then points at the marker path, so the check becomes simple. No entry in the tool's /proc/pid/fd may resolve to the marker. In the plugin case, the plugin's own fd list must still hold the marker exactly three times, counted with std::count, which needs algorithm.

The tool makes itself unreadable to its own user, so its /proc/pid/fd can only be read as root. That is why the case belongs in the root tier, in a fixture that skips without euid 0. It also skips when Launched(), since this is about POSIX descriptors of the Linux build. The fixture writes its own odbcinst.ini and odbc.ini with the NV Fault driver and a FAULT_HANG_FETCH source, and points ODBCSYSINI, ODBCINI and TMPDIR at the test directories. The settings use Fault("HANG_FETCH"), so the tool stays alive long enough to be inspected, and the plugin gets -t 60 so it does not give up first.

The hard part is timing. Finding the tool's pid is not enough. Directly, the pid is the wrapper's, which becomes the tool after exec. Through the plugin, I read the plugin's children from /proc/pid/task/pid/children. In both cases the process may still be bash, or may be the tool before it has cleaned itself up. So I poll until the exe link equals the canonical path of the tool binary: ToolCommand()[0] directly, or the norvalix beside the checker for the plugin. I also wait until SIGTERM shows in SigCgt or SigBlk. The tool takes the stop signals only once it has set its process up, so that is a fair sign that setup, including any closing of descriptors, is done. SIGTERM needs signal.h.

Edge cases: the run may end before it can be inspected, for example if the driver fails. Then the test reports the exit code and the output instead of reading a dead pid. A missing children file just leaves the pid at 0 and the poll continues. read_symlink on a vanished fd goes through an error_code, so a racing close does not throw. Afterwards I send SIGTERM and wait, so the hung fetch does not outlive the case.

The test pins down three things. No descriptor of the caller is open in the tool, either directly or through the plugin. The plugin still holds all three of its own. And the check happens only after the tool has finished its setup, so a later fix cannot pass by luck of timing.